Field and comment names across the codebase mix conventions: PascalCase or camelCase fields like `SectorCount`, `FsType`, `lastFull` sit beside snake_case locals. The naming should be uniform in snake_case, so that code and comments read consistently and `FsType` can name the enum type alone.

In this header, `FatDirRun` has a camelCase member `lastFull` that says whether the last sector's 16 slots are all used. The comment on `BuildFatVolume` also says "FsType 15", which names a `PartInfo` field that is being renamed. Elsewhere, `PartInfo` fields, `FatDirSummary` fields such as `normalEntries` and `ownCluster`, and `FatGeometry` members are moving to snake_case. `FsType` is becoming a scoped enum with values such as `FsType::Fat32`, so the field itself becomes `fs_type`. For this file, I rename `lastFull` to `last_full` and realign its trailing comment. I change the comment to say "fs_type 15".

I leave the `dataStart` parameter as it is here. A parameter name does not affect callers, but the other parameter names probably still need a look for consistency. Every reader of `lastFull` has to be updated, most likely in the FAT run-building and adoption code. This is a pure rename, so no new test is needed. The existing tests should still compile and pass without any change in behaviour.